The texture pass works out a render-scale index for every texel fetch and size query. Each time it rebuilds the texture or image descriptor lists and scans them. On shaders with many texture operations this costs more and more time. The lookup should be cheap and should give exactly the same indices as before.

Today SamplerIndex builds the full vectors on every call. For a texture it calls GetTextureDescriptors(true) and runs FindDescriptorIndex over it. For an image it sizes GetTextureDescriptors(false), builds GetImageDescriptors(true), and adds that count to the image's position. That means building lists and doing a linear search each time, and the pass does this for every texel fetch and size query. I want the resource manager to answer from indices keyed by binding. Those indices stay current as textures and images are added, and are rebuilt only when a table rebuilds, for example when a size query moves from a texture to an image. Caching the vectors in the pass itself would go stale whenever the tables change, so that approach is out.

The edge cases need care. Only the first entry of a binding may decide the result. Array entries are listed after the non-array ones. A host might hand out the same binding twice. A binding with no entry must still give -1, or the plain texture count plus -1 for an image. SamplerIndex then shrinks to a single call into the manager. A test should walk every binding and compare the new answers against FindDescriptorIndex over the real lists. It should do this as entries are added and after a texture moves to an image.